When a filter is started, its shell begins running cat and grep at once, but the safeguard that kills the filter's session once our side goes away is only set up after the spawn returns. If our process is killed in that short window, the filter is left running with nothing to stop it. The filter must do no work until that safeguard is in place. If setting it up fails, or our side dies first, the filter should exit without reading its input. Its output, and the status line it writes, should stay as they are today.

Today F_start spawns a shell whose command starts straight away with cat piped into grep. It hands the shell its input on 0, the output on 3 and the lifeline's read end on 5, and closes 4 explicitly so the shell can use 4 for cat's status. Only after posix_spawn returns does armLifeline run. It sets the lifeline's owner to the negated leader pid, sets SIGKILL as the signal and turns on O_ASYNC, so that closing filter.lifeline kills the session. Until those fcntl calls finish, nothing ties the filter's life to ours. The shell is already reading and writing in that window.

The root cause is ordering. The lifeline cannot be armed before the spawn, because F_SETOWN needs the leader's pid, and the pid exists only once the child does. So I cannot move the arming earlier. The child has to wait instead. I add a second pipe, the go-ahead, and give its read end to the shell as descriptor 4. The shell's first act is to read a line from 4, and it exits if that read fails. Once armLifeline has set up the lifeline, it writes a single newline into the write end. The read is done in a subshell, so the shell's own descriptors need nothing put back afterwards. Then `exec 4<&-` frees 4 for the existing `4>&1` status capture. Because 4 now gets a dup2 from go[0], the explicit close of `kLifelineFd - 1` goes away. The closefrom above 5 still keeps everything else out.

The failure cases decide the shape of this. If any fcntl in armLifeline fails, it returns before the write. F_start then closes both ends of the go pipe, the subshell's read sees end of file, and the shell exits without touching the input. If our process dies before arming, the write end closes with it. The pipe is O_CLOEXEC and closefrom keeps it out of the child, so no one else holds it, and the shell again exits. This process keeps go[0] open until after the write, so the write cannot hit a closed pipe even if the shell has already died. It will not raise SIGPIPE or EPIPE. An error from the write itself is returned as the arming error.

Some bookkeeping follows. If pipe2 for the go pipe fails, I must close `far` before returning. filter.lifeline has already been taken from the first pipe and stays with the filter, as it does on other early errors. The dup loop needs go[0] added with kGoFd as its target. That loop already moves any source at or below 5 that does not equal its target above 5, so a low-numbered go[0] is handled. After spawning, both go ends are closed along with `far` and the copies. The comment on kInputFd and the others should now describe 4 as the go-ahead, which is later reused for cat's status.

One thing still needs a check. The rlimit guard compares against kShellFiles, and the shell now holds one more descriptor at the start. It probably still fits, but I should confirm that constant.

Tests should pin three things. Output and the trailing `#status status` line must stay unchanged for both named-file and standard-input filters. When arming is forced to fail, cat must never run and the shell must exit promptly instead of hanging on the read. And neither cat nor grep may inherit descriptor 4 or the go pipe's write end.